The electron mover does not cope with an electron that has a NaN or infinite coordinate or velocity. The sub-step count becomes one plus the integer of NaN, and the electron's clock never advances. An absurd speed is also a problem, because it asks for billions of sub-steps. In both cases the run should stop with a clear error that says why the electron cannot be moved and prints its position and velocity values. A normal fast electron, up to about 1 keV, must still move without complaint. These corrupted states are otherwise very hard to trace.

In advance_electrons the number of sub-steps comes from the electron's speed as 1 + int(...). With a NaN velocity or coordinate that expression is meaningless, so the electron's clock stays where it is. An infinite or huge speed gives an enormous count, which either hangs the run or overflows the int. A companion ion-mover change already puts a finiteness check at the top of each ion's flight. It stops with "ERROR: an ion cannot be moved: a coordinate or velocity is not finite" and prints the x, y, z and velocity lines through fortran::FreeLine. I want the electron side to match that wording, starting with "ERROR: an electron cannot be moved: " and including an "x, y, z (cm) =" line.

The electron needs a second failure reason that the ion does not. A finite but absurd speed should make the run stop with a message about sub-steps, before the loop runs. I will check finiteness first, then compute the sub-step count in double precision and compare it against a ceiling before converting it to int, so the conversion can never overflow. The ceiling has to sit well above what a 1 keV electron needs in a time step, and well below what 3e17 cm/s produces. Checking only the result of the int conversion would miss the NaN case and would already have overflowed, so that approach does not work. Negative NaN must be caught too. std::isfinite handles it, but the printed text still needs to say "NAN".

The test goes through four cases: a NaN x, an infinite vy, a negated NaN vz, and vx = 3e17. For each it asserts a pdp::FatalError, the message prefix, the reason, the printed value (" 3.0000000000000000E+17" in the Fortran-style format), and the coordinate line. It then checks that an electron at speed_of(1000.0) advances without throwing.